When an error text spans several lines, such as a server's diagnostics, only its first line lands under the message indent in the error log. The remaining lines start at the margin, so a line like "**記錄時間 - …" can be read as a new log record. Every line should stay indented.

Right now errorMessage builds the block from the procedure name, the signed code and the text. It puts the five-space indent only before the text as a whole and appends CRLF twice. Any line break inside the text passes through untouched, so later lines begin at column zero. If one of them looks like a record header, whatever reads the log back would probably split the record there.

I'll rewrite every line break in a copy of the text as CRLF followed by the same five spaces. The pattern has to catch "\r\n" first, then a lone "\r" or "\n", so that a CRLF turns into one break and not two, and the output ends up with uniform CRLF. I'm not stripping or escaping the header pattern itself; indenting it is enough and keeps the server's wording intact.

The test should take text with mixed "\r\n" and "\n" breaks, put a fake "**記錄時間" line in the middle, and check the exact output. The empty-text and zero-code cases must come out unchanged.